The file-error wording is typed out separately in every place that reports it. The "File open error" and "File save error" alert titles, the "is not a regular file" message and the "Character set file not loaded: " status prefix are each spelled out by hand in the font file bar, the log pane, the file dialogs, the atomic writer and the font file reader. If one copy is edited and the others are missed, the same failure is reported in different words. Each of these texts should live in one place, and the wording users see today should stay exactly the same.

In this file, load() builds its alert titles from literals. It does so once when the path exists but is not a regular file, and again when the QFile reports an error. save() writes "File save error" by hand. loadStartupFont() joins "Character set file not loaded: " to the file's errorString. The same literals appear in the log pane, in both file dialogs, and in the atomic writer's not-regular-file text. The font file reader also keeps its own private prefix constant for its startup refusals. So each wording has several owners, and nothing keeps them in step.

I'll put the two titles and the not-regular-file text in the error-text module, because the alert code already leans on it for errortext. The "not loaded" prefix belongs to the font file reader, so I'll expose notLoadedText from there in place of its private constant. That way the startup loader in this file and the reader's own refusals produce the same status line. Functions suit this better than shared constants: notRegularFileText needs the path, and plain functions avoid any question of static initialisation order across translation units. Every call keeps its existing error number, alert style and the 0 or 12 argument. Only where the text comes from changes.

The other callers must switch over as well: the log pane, the open and save dialogs (which need the error-text include), and the atomic writer. While I'm in the reader, I can build its refusal messages from the count constants instead of hard-coded numbers. A test should pin each helper's exact output, including the path substitution and the capitalised load refusal.